The end-to-end webcam tests only exercise a well-behaved camera opened as /dev/video0. Real UVC cameras misbehave in ways those tests never touch. They deliver damaged frames, send MJPEG without Huffman tables, describe sizes as a stepped range rather than a list, use frame intervals that are not 1/N, offer only RGB24, or lack focus and zoom. A camera can also come back under a different node after an unplug. I want the tests to cover these cases so regressions show up. The camera listing should also show each camera's stable by-id link, and naming a camera by that link should survive an unplug and replug.

Today `runOnWebcam` always passes `--camera /dev/video0`, and `linesAboutTheCamera` counts standard-error lines that contain the exact text "camera '/dev/video0'". The listing test creates a normal node and a metadata node. It checks the path, name and bus on one line, plus a few discrete modes. Nothing checks what happens when frames arrive broken, when the only sizes are a range, or when the user names the camera by its udev link. In the breakdown cases, unplug and replug always reuse the same node name.

For the odd cameras, I first need the emulator to produce them, and its other parts change alongside this. Each created node can be stepwise, meaning sizes from 320 x 240 to 1280 x 960 in 96 x 72 steps at the intervals 1001/30000, 2/59 and 1/5. It can also be damaged, where three frames in four come flagged as errors, empty, or cut to half. It can send bare JPEG, offer only RGB24, or lack chosen controls. I also give the listing a second node, a stepwise one on bus usb-emulated-2. On the steps, the smallest size covering 640 x 480 is 704 x 528 (320 + 4·96, 240 + 4·72), and the largest is 1280 x 960. The listing should print the intervals as "29.97, 29.5, 5 fps". Below the first camera's header line it should show the by-id link.

The new odd-camera test loops over two setups, each on a damaged camera. The first is stepwise, slow-default, bare MJPEG, with no focus or zoom. The second is RGB24 only. It asks the emulator which mode the program negotiated: MJPG 704x528 1001/30000 and RGB3 640x480 1/30 respectively. The test checks `produced` against the emulator's frame count so that at most one frame in four, plus a slack of one frame, reached the screen. It also checks that at least a few frames did. Luminosity above 200 and the red/blue corners of the captured PNG after a 2x pinch show the picture really decodes, including the colour order for RGB24. A missing focus control should only produce the application's "setFocusPos but dns" line on standard output. The camera should get at most one line on standard error.

For the breakdowns, I prefer giving `runOnWebcam` and `linesAboutTheCamera` a trailing camera argument that defaults to /dev/video0 over writing a second helper. That way the other tests stay untouched. `Breakdown` gets a defaulted `camera` member, so only the unplug case names the by-id link. The counting now matches the camera string anywhere in a line rather than the quoted "camera '…'" form. The program probably reports the path the user gave, but that wording still needs a look against the actual messages.

In the unplug case, udev's folders must vanish with the node. So while the camera is away, `webcam.dir() + "/v4l"` should not exist for "unplug" but should exist for eio and stall. After the replug, the link (the by-id path without its "/dev" prefix, under the emulator's directory) must be back. The program then has to find the camera again by its identity rather than holding on to a resolved /dev/videoN. The frame count must still climb by more than 20 after the return, and there should be exactly two lines about the camera: one going, one coming back.

The edge cases I most want pinned down are these. A zero-byte buffer and a half-length buffer must be dropped rather than decoded. A frame flagged as an error must be dropped even when it is full length. Stepwise negotiation must not fall back to a size that is off the steps. A non-1/N interval must survive the round trip exactly.